The sources are formatted inconsistently: include order and grouping differ from file to file, and some lines run past the column limit while others are wrapped by hand. I want one uniform style applied everywhere, so that future changes carry no formatting noise.

In the command file for pack, unpack and list, `command.h` sits first on its own, followed by a blank line and then `archive.h`. The `unpack` registration is also one long line, while the `pack` and `list` registrations beside it fit on one line. I want a single formatter pass to settle both issues. Hand-fixing only this file would leave the rest of the tree drifting again. The formatter sorts includes alphabetically, so `archive.h` moves ahead of `command.h` and the blank line between them goes. It also wraps the `unpack` call inside `registerCommand(` and leaves the other two alone.

The reorder needs care. It is safe only if each header compiles on its own, so I still need to check that nothing depended on `command.h` being included first. Nothing else in this file should change in meaning. The same pass probably touches the tests and the archive code too. The check is that everything still builds and the tests still pass. After that, running the formatter again should change nothing.